When a building ghost is in hand, the status line only says whether road from the entrance meets the door. A ghost tinted red gives no reason why a click there builds nothing, although a refused road drag does. Buildings whose vehicles serve airplanes (Plane Maintain, Turnaround, Cargo) say nothing about whether their apron side reaches a gate. So a player can put one where its crews can never drive out, and only learns of it later. The status line should give the refusal reason, and an apron-reach line that agrees with what the simulation will do.

Today ShowBuildingGhost works out whether the footprint fits and passes that to SayDoorReach. That function asks for the building's road access cells only when the ghost fits. It clears the status if there are none, and otherwise shows kRoadAtDoor or kNoRoadAtDoor. A ghost that does not fit therefore leaves the status blank. A maintenance building's status speaks only of its door, even though its crews never use the road. Nothing tells the player that the apron side touches no pavement, or pavement that leads nowhere.

For the refusal, I want the building manager to name the cause as well as the yes or no. CanPlaceAt can be built on a FootprintRefusal that looks at every cell and keeps the earliest cause in a fixed order, not the cause of the first bad cell. A cell off the map ends the walk at once. A cell without the owned, taxiway or apron flags counts as a building if there is an instance there, as land not owned if its flags are zero, and as road otherwise. The price is probably weighed by PlacementRefusalAt on top of this, and I still need to check that. On the placement side, a red ghost shows PlacementRefusalText with the type's name and build cost. A valid ghost shows the links it meets: the door line if it has doors, and under it the apron-reach line that JudgeApronReach gives for that building.

I could have bolted an apron check onto SayDoorReach and kept its "fits" gate. But a building with both sides needs two lines, and a building with only one side needs just one. So the text is assembled piece by piece and the status is cleared only when nothing at all is said. The apron judgement also has to match the simulation exactly, or the line misleads. That is why the test asks the simulation itself, not a copy of the judge's logic.

The test here pins that down. For each case I place a Plane Maintain for real. Then, for each gate of the terminal, I call RequestRouteFromTaxiwayAccess from the placed building to the cells that ServiceCellAt gives for kArrivalCell and kStepCell, for both kService_Maintenance and kService_SecondMaintenance. A route counts as found when the request has a status and at least two steps, and each request is cancelled afterwards. The ghost's answer must agree with this. The cases are: rows before the gates (reaches), open ground (no pavement), an isolated strip (no gate reached), and a spot over the taxiway column, where the building itself cuts the column and strands the piece below. Before any terminal exists, the answer is "no gate". A Turnaround and a Cargo building are checked as well, since Cargo serves at its own apron side. A Fire Station must produce no second line.

The refusal test places a road and a terminal and owns only part of the land. It then walks a Plane Maintain ghost over land not owned, a footprint partly off owned land, the terminal, the road, a spot near the far edge, and a spot with too little cash. Each must show exactly PlacementRefusalText with the Plane Maintain price. A fitting spot must show the no-road door line first.

The existing door test now gets a two-line status wherever the building has an apron side. Its checks should therefore compare only the first line, through a small helper. The tower and put-down checks stay as full-string comparisons, since those still say nothing. The help note each serving building shows when taken in hand also has to mention its apron side and the status line. Its test probably belongs with the in-game screen tests.